When two workstations edit the same ingredient at once, the later save silently overwrites whatever the first one committed. The ingredient dialog writes back every field it loaded: name, group, unit, extra info, menu choice, section, discount, portions, yield, times, calories. Edits another user made in the meantime are lost, and a deleted ingredient is simply written again. On saving an existing ingredient, the program should notice that the row changed or disappeared since the dialog loaded it. It should then refuse the save and tell the user which fields changed.

Today Load_Ing reads the ingredient row with a SELECT by KOD and fills the controls from it. Btn_OkClick then calls products::UpdateIng with the new data and the NormChanged flag. That update writes every column back with no comparison, so a change committed by another workstation while the dialog was open is overwritten by what this dialog showed. The same lost-update problem exists in the unit, firm, menu and name/info dialogs. They are all being moved onto engine::ShownRow, which records the values the dialog displayed; the save's write transaction claims the row and compares against them.

I could keep an ad hoc copy of the fields inside this form, or re-read the row just before saving. Re-reading outside the write transaction still leaves a window for another change to slip in, though. ShownRow is designed to be checked inside the road's transaction by ClaimShownRow, and it produces a readable refusal. So Load_Ing builds Shown from the same query right after the emptiness check. Each column the dialog writes back gets the Russian words that name it for the user, and the row's NAME identifies it. Shown is reset in Load_Ing before the emptiness check and in Clear_Ing. A missing row or a new ingredient then carries an empty ShownRow, which passes the check, so a stale snapshot never follows a different ingredient. UpdateIng gains a Shown parameter and has to claim the row before writing; that signature change in products still needs doing. CreateIng is left alone.

Tests should pin down several cases. Changing one listed column from another connection after the load makes the save refuse and name that column. Deleting the row makes the save refuse. When nothing changed, the update goes through as before.